Hyphenating ordinary words costs more than it should. Every word goes through the full two-level path, even the common case where the compound level has no part of it and the word level has no non-standard rules. That path builds a normalised copy of the word, a rewrite buffer, and the compound machinery before any scoring starts. Since bulk hyphenation runs per word, I want the plain case to be cheaper. The breaks it yields, including minimums and no-hyphen strings, must stay exactly the same as today.

Today `levelBreaksOf` reads the word into `original`, normalises every letter into a second buffer, sizes a `LevelRewrite` buffer when the level rewrites, and then calls `levelBreaks`. That call handles compound parts, rewriting and the finishing steps. The Hyphenator has usually already built a `PaddedWord` of alphabet codes for the word, and none of that work is reused. I want one cheap entry point, `levelBreaksOfWhole`, to try first. It takes the padded codes and returns false, having done nothing, whenever the compound level knows some letter of the word or the word level has rewriting rules. Otherwise it fills the breaks itself. That means a forward declaration of `PaddedWord` here. The slow path stays as it is for every word the fast path turns away.

The no-hyphen check is the subtle part. The `noHyphen` strings are normalised, but the fast path skips building a normalised copy. It may match them against the word as given only when no code point in them is what the mapping makes of some other character. So `CompoundLevel` gains a `noHyphenAsGiven` flag, which the dictionary reader computes once. Digits count as fine in that check. When the flag is false, the fast path must still compare against normalised letters or decline the word. The minimums must follow the same rule as the slow path: the larger of the caller's and the dictionary's, and 2 where both are 0.

I also drop the default initialisers from `LevelRewrite`. I expect this makes the small buffer cheap to allocate, but that needs checking. Every site that reset an entry with `{}` now writes `{nullptr, 0, 0}` explicitly, and I need to confirm I catch all of them.

Tests should show that both paths give identical breaks for the following:
- words of fewer than two letters
- words with no letter the patterns know
- words containing compound-level letters
- dictionaries whose no-hyphen strings contain mapped characters